On the start-over question, holding the accept pill shows the 3, 2, 1 countdown, but the pill itself never looks pressed. It should show its pressed face for the whole hold, with the caption sunk slightly along with it. It should go back to rest when the button is released early, when the hold completes and the window closes, and whenever the window is shown again. That way the player can see the hold is being registered.

Today ResetQuestionWindow finds "btnAccept" and "#timer" in onBuilt. In update it starts a hold on press, counts down through showCount, drops the hold on release, and closes with result 0 once the count reaches zero. Nothing on the pill changes during any of this. The scene probably has "acceptFace", "acceptPressed" and "acceptText" nodes, so I keep pointers to them plus the caption's rest y. I remember that y once in onBuilt rather than reading it each time, so repeated presses can't keep sinking the caption. One helper, showPressed, swaps the two faces and puts the caption at its rest y plus a small sink. I call it at the hold's start, on early release, on completion, and in show().

For a scene without the pressed face, the helper does nothing, so the pill stays at rest rather than losing both faces. The completion path needs its own reset, because the button is still down when the window closes. A test should check the look: pressed face enabled, rest face disabled, and caption 2 px lower while held. It should also check everything is back at rest after an early release and after the window closes with the button still held.